Some of the catalogue's post-processing rules only run inside the page walkers that read relation records. These are stripping the word DEFAULT from a default's source text, ordering a table's columns by field id, and keeping array bounds only when dimensions run without a gap. Another path that gathers the same raw data cannot reuse them. They should be usable on already-decoded values, and testable without building page streams.

Today ReadDefaultSourceText decodes the stored bytes and then, in the same function, checks for the word DEFAULT and returns what follows it. RelationFieldsWalk::Finish stable-sorts each table's columns by fieldId through its member model_, skipping any table with a column whose id is below zero. In the same way, ReadFieldDimensions folds its map of found bounds into scan.model.fieldBounds inline, and the trigger and procedure readers do the same with their results. Each of these rules only runs as the tail of a record walk. I will split each rule into a function that takes plain inputs. DefaultValueText takes a string. OrderColumnsByFieldId takes a SchemaModel. AddFieldBounds takes the model and the found map. The existing walkers then call these. I prefer this to exposing the walker classes, because callers only have values and a model.

The behaviour has to stay exactly the same. A text that does not start with DEFAULT gives nullopt, and blanks around the word are skipped. A table with any column whose fieldId is below zero keeps its order, and the stable sort keeps ties in order. A field with a gap in its dimensions gets no bounds, and for a dimension met twice the first one is kept. Tests should call each function directly on hand-built inputs and check every one of these cases.